The pinyin table test that checks every reading is a lowercase syllable depends on std::regex. That is heavy: slow to compile, slow to run across the whole hanzi area, and pulls in a header for one trivial check. It should verify the same lowercase-only rule without regex.

In EveryCodeHasAtMostThreeDistinctLowerCaseReadings, a std::regex built from "^[a-z]+$" is matched against every non-empty reading of every unit in hanzi_area(). The pattern only asks that every character lie between 'a' and 'z' and that at least one be present. By the time the match runs, empty readings have already been handled by the continue branch that sets ended, so the non-empty half of the pattern is already guaranteed. A plain std::all_of over the characters with a range test is therefore exactly equivalent. I keep a short comment recording the original pattern and the non-empty assumption so nobody later treats all_of on an empty string as a gap.

This means including <algorithm> in place of <regex>. The other assertions stay as they are: the size limit of 6, uniqueness in readings, and the ordering check through ended. The failure message still streams the offending reading.